The serial port class still exposes its accessors with capitalised names, CommPort, Settings and PortOpen. Nearby accessors such as setCommPort, lowLatencyResult and setPortOpen use lower camel case. The capitalised names should follow the project's lower camel case so callers read consistently, without any change in behaviour.

Today the header declares three const getters: CommPort returns m_commPort, Settings returns m_settings, and PortOpen returns m_port.isOpen(). Their setters and the other members are already lower camel case, for example setCommPort, setSettings, setPortOpen and lowLatencyResult. The odd capitalisation is only a naming inconsistency. I'll rename the getters to commPort, settings and portOpen and leave their bodies and return types alone. I won't keep the old spellings as forwarding aliases, because two names for one thing would keep the inconsistency alive.

Every caller needs the new names. ChannelManager uses them in channelCode and probePorts, and the tests use them through state.serialPort() and a local port. Other capitalised names seem to be changing in the same effort, such as ReadIniValue to readValue, the TcpClient signals, and SubRoutines::NumberText to TextRoutines::numberText. I should search the whole project for leftover uses. A settings() getter on this class doesn't collide with ChannelManager's own settings() accessor, since they live on different classes. The existing tests, once updated, should pin down that the port number, the line settings text and the open state all read back exactly as before.